Two end-to-end scenarios each register the recorder as a shell handler by building the qp_recorder.exe command line themselves and writing values under Software\Classes with their own registry code. The copies have drifted. One asserts that the key can be created. The other ignores failure and then writes and closes through a handle that may be null. Every new scenario that needs a handler would add another copy. The recorder command and the class-value writing should be defined once in the shared end-to-end helpers and used the same way everywhere.

In this file, RecorderCommand takes the driver's own module path and cuts it after the last backslash. It returns a quoted qp_recorder.exe beside the driver, followed by the quoted kRecord and "%1". SetValue creates Software\Classes\key under the given root with ASSERT_EQ, then sets a REG_SZ value whose size includes the terminating null. The Help-menu document scenario builds the same command inline and repeats the create/set/close sequence in a loop over pairs. The duplication is the whole problem, and the two error paths already disagree.

I'll move both pieces into the shared helper source and declare them in its header, next to the other driver utilities in the e2e namespace. The record path becomes a parameter, so each scenario passes its own kRecord instead of the helper hard-coding one. RegisterRecorder here then calls RecorderCommand(kRecord) and SetClassesValue for https, qptest, qpnone, .txt, the qptest.textfile command, and the two "URL Protocol" values on HKEY_CURRENT_USER. The document scenario shrinks to two SetClassesValue calls per root. I'll add the same comment that Wine's shell reads only the machine's classes. A gtest ASSERT_EQ only works inside a void function and aborts just that function, which is awkward in a shared helper. So the shared SetClassesValue returns early when the key cannot be created. That fixes the other scenario's null-handle write, but this file loses its hard failure at registration. A failed write will now show up later as a missing record rather than at setup.

No new test is needed, since the existing scenarios are the check. The https, qptest and .txt launches, and the .md documents from the Help menu, should still land in the record file with the argument the recorder received. qpnone should still behave as a handler without a URL protocol. I'll still need to check that both scenario files include the shared header and that no other scenario defines its own RecorderCommand or SetValue that would now clash.